The test helpers that describe a project to build, in namespace lbtest, use the same struct name as the struct in the example-project generator. That generator also builds projects to save as files. Sharing one name invites confusion and possible clashes between the two. I want each struct to have a name that says it is a build description.

In namespace lbtest, a struct called ProjectSpec holds the ingredients of a test project: disc type, headroom percent, an optional megabit headroom, totals, and excluded rows. buildProject turns it into a ProjectModel. The generator that writes example project files has a different struct, also called ProjectSpec, with file, name, author and rows, which its build function consumes. Those are two different shapes under one name. Anyone reading a geometry test or an analysis case has to work out which one is meant, and if the two ever land in the same translation unit, the namespace is all that separates them. "Spec" also suggests a specification the project must meet. Really it is a set of steps for building one. ProjectRecipe says that better.

I am renaming rather than merging the structs because their fields have nothing in common. The rename has to reach every user. That means buildProject's parameter, geometryOf along with its local name, the project field of AnalysisCase, and the generator's build, examples() and main loop, whose loop variable spec becomes recipe. None of this changes behaviour. The existing tests staying green is the check, plus a search to confirm nothing still refers to ProjectSpec.